Building the stored concordance lines for a large set of records is slower than it should be. Each record gets its own freshly made buffers for the hits, the line bounds, the merged pieces and the written form. On a big build that means many short-lived allocations per record. We want one thread that builds many records' lines in a row to reuse those buffers from one record to the next. The lines produced must stay byte-for-byte what they are today, and callers that ask for a single record's lines must keep working unchanged.

Today each lane in the store builder calls `concordance.eachLineIn(content, m_maxHits, sink)` once per record. Inside the concordance, `placeLines` returns a new `bounds` vector and builds its own `places`. `writtenLines` makes its own `stretches` vector, a fresh `WrittenForm` (which in turn builds a `merged` vector) and a `piece` string. All of that is allocated and freed for every record. A lane works on one record after another, so it is the natural owner of a reusable room.

My plan is to give `eachLineIn` an optional scratch pointer that defaults to null. That keeps one-off callers like `linesIn` as they are. Each lane holds its own scratch next to `record` and `lines`, so nothing is shared between threads. The buffers live behind an opaque `Room` that only the concordance knows, which keeps the header free of `Hit` and `WrittenForm`. `WrittenForm` needs a default constructor and a `read` that clears `m_changes` and the kept merged vector before refilling them. The existing pieces constructor can then just call `read`. Clearing matters everywhere: any buffer not reset between records would leak one record's lines into the next.

While I'm in this code, I'll make `eachLineAt` a template on the sink, in both the table and the lane, so a caller's lambda is not wrapped in a `std::function` on each read. It's a small change in the same hot path.

A test should build lines for several records through one scratch and check they match what a null scratch gives. The records should include ones with fewer hits after ones with more, and a record with no hits after one with hits.